When the week view straddles New Year, e.g. 28/12/2026 to 03/01/2027, another copy writing into the next year's days is not noticed. The view stays stale until something else redraws it. Changes to any day in the shown week, from either year, should redraw the week. It should also keep the user's scroll position.

Right now MainWindow::Carry re-targets the book watcher only when the answer carries a day to show (answer.show). Even then it follows the single file from session_.ShownYearFile(), which is the shown day's year file. A week-only answer never re-targets the watcher. A week spanning two years only ever watches one file, so edits to the other year's days raise no Changed and nothing redraws.

I'll have the session report every year file the table area draws from. That is the shown day's file, plus the Monday's and Sunday's year files while a week is shown, without duplicates. The watcher's Follow then takes a list and watches each file. Carry must also call Follow when answer.showWeek is set, not only answer.show. The constructor's initial Follow uses the list too. Follow still returns early when the list is unchanged, so redraws within the same week cost nothing.

Tests should pin two things. A week inside one year yields only that year's file, and the week across New Year yields both. A store into Sunday 03/01/2027 while the week is scrolled should redraw it with the scroll offset unchanged.